When a workstation serves the remote print queue, the whole job runs on the timer's thread: taking the entry, writing to the printer, and ending the entry. A slow or offline printer therefore freezes the workstation until the port gives up. Writing the printout should happen away from the main thread. Taking and ending queue entries should keep working as today: missing invoices are skipped, failed prints go back for any serving workstation, and abandoned entries are retaken. A printer that keeps failing should be reported once, not on every tick and not wrongly cleared in between.

Today `RemotePrintQueue::serve()` does one whole serving in a single call. It claims the next entry, builds and writes the printout through the port, and then ends the entry. It returns the printed invoice, or nothing when there is no work, and it throws when the print fails. Because the timer calls it directly, the slowest step, the write to the printer port, runs on the same thread as the session and the UI. That is where the freezing comes from.

Running the whole of `serve()` on a worker thread is not a good fix. Claiming and finishing go through the session's database, and the claim also depends on the workstation tag and the clock. I would rather keep all of that on the thread that owns the session. So I am splitting the serving in two. `claim()` gives a `Claim` that holds the entry (its `invoice` and whether it is `stored`). It also holds either a ready printout in `text`, whose `write()` returns an optional failure, or a `failure` already known at claim time. `finish(entry, ok)` then ends the entry or puts it back. Only `text->write()` has to leave the thread. The exception message stays the same through `notPrintedText(invoice, failure)`.

The tests do not care about threads. They pin down what a serving does, so I am giving them a small local helper, `serveHere`, that chains the three steps on the calling thread. Its rules are: no claim means nullopt; the failure comes from the write if there is text, otherwise from the claim; finish is always called, with success meaning no failure; on failure it throws `std::runtime_error`; and it returns the invoice only when the entry is `stored`. Every existing `serve()` call in the tests then becomes `serveHere(...)`. This keeps each case as it is: the order in which entries are taken, the unknown invoice 404 being skipped without printing, a refusing port leaving the row with `TKN` null, the interleaving between two workstations, and an abandoned entry being retaken after `AbandonedAfterSecs + 1`. One case needs care. A claim for a missing invoice probably has neither text nor failure, so it finishes as done and gives nullopt. The test that expects the next call to print the real invoice checks exactly that.

The timer side needs its own change. `TimerTick::run` clears `failed` as soon as the tick returns. If a tick only hands the write on, a clean return does not yet mean the print worked. A printer that fails on every tick would then flip between failed and cleared, and the failure would be reported again each time. So I am adding `runHandingOn`. It takes a tick that reports whether it handed work on, and it leaves `failed` as it is in that case. The end of the handed-on work later goes through `run()`, which clears the flag or reports the failure. To share the try block, both paths use a common `attempt`. While I am there I am adding a `catch (...)`, because anything that crosses a thread boundary may come back as something other than a `std::exception`.

The serving timer's call site and the worker that runs `write()` and posts the result back for `finish` still need a look. They also need to handle the queue object's lifetime while a write is still running.

For tests, the queue behaviour above stays covered through the helper. Separately, `runHandingOn` needs tests for three things: a tick that hands on does not clear an earlier failure, a repeated failure at the end is reported only once, and a non-standard exception is caught and reported.